When the dongle is present but will not open, the search just fails and nobody learns why. It could be a missing permission, another program holding it, or something else, and the user has nothing to act on. Writes have a gap too: a report that only partly reaches the device should not count as sent. I want every refused open to carry its reason and the node it concerned, so the failure can be explained to the user. I also want a partial write treated as a failed write and noted in the debug log with how many bytes went out.

Today `Open` on the hidraw platform takes only a path and returns `INVALID_HANDLE_VALUE` on any failure. An unparsable path, a failed `open()` on the node and a node that now belongs to another vendor/product all look the same to the caller. The errno is gone by the time the search gives up. So I'm changing the interface so `Open` fills a small error record with the errno and the devnode. Every implementation changes with it: the hidraw backend, the virtual bus and test fakes such as `CFailingQueries`, and the Windows side probably needs a look. In the hidraw backend, a path that does not parse gives `ENOENT`, a failed `open()` gives its errno, and a vendor/product mismatch gives `ENODEV`. The open failure also goes to `PlatformDebug`.

The existing refusal test loops over `""`, `/dev/null`, a hidraw-style path naming `hidraw4095`, and a lowercase path ending in `virtual1`. It should now also check that each refusal carries a nonzero code. I don't care which code here; I care that no failure path leaves it at zero. Getting the right kind for `EACCES`, `EPERM` and `EBUSY` belongs to the search tests that build the user-facing message.

For writes, the interface comment will say only a whole report counts. I need a test that actually produces a short write, and that is awkward. Sockets and pipes move a 65-byte report whole or not at all, so the socketpair the other exchange tests use can't trigger it. A regular file under `RLIMIT_FSIZE` of 10 bytes can, with `SIGXFSZ` ignored so the write returns short instead of killing the process. The limit is process-wide, so it has to run in a child via `EXPECT_EXIT`. I `mkstemp` a file, unlink it, and hand the fd to `Adopt` with the dongle's descriptor. Then I write a 65-byte report with id 0 and byte value 0x11.

The limit also applies to gtest's captured stderr, so I can't rely on matching output. Instead I install a debug sink that collects the line in memory and report the result through `_Exit` codes. Code 1 means the write was counted as success. Code 2 means the file did not end at 10 bytes, so the limit didn't cut the write and the test proved nothing. Code 3 means the debug line `write: 10 of 65 bytes` is missing. Exit code 0 means all three held. The file gains includes for `cstdlib`, `signal.h`, `sys/resource.h` and the debug-log header.